The splitter always writes the three device files next to the database file. The installer therefore has to copy the user's offline database into the data folder before splitting it, because it cannot split the file where it lies. Callers need to be able to send the device files to a folder of their choosing. A step must also never write over the database file itself, whatever path spelling leads there. If it would, the step should fail with a clear error and leave the file untouched.

Today each split step sets its out path with DeviceFilePath(databasePath, id), so FF00.bin, FF01.bin and FF02.bin always land in the database file's folder. The upload dialog works around this. It copies the user's offline file to ULDB.bin in the data folder and splits that copy. Nothing checks whether a device file and the input are the same file. Splitting a database that happens to be named FF01.bin, for example, would overwrite it while it is being read.

I'll give DatabaseSplitter an optional output folder through its constructor, stored as outputFolder_. An empty folder keeps the current behaviour, so existing callers that construct it with no argument are unaffected. An OutputPath helper picks the folder. For the clash I'll use fs::equivalent with an error_code, not a string comparison of paths, so links, "./" and case differences all count. When the target does not exist yet, equivalent fails and returns false, which correctly means no clash.

SplitHeader checks all three ids before it writes anything. A clash with FF02 should not be found only after FF00 already exists. The index and records steps each recheck their own id, since the files may have changed between steps. The new error is kInvalidArgument, and the header comment has to say so.

The dialog can then split offlineDatabase_ in place into the data folder, with no copy. It should keep each out path only once that file is written, so the clean-up removes nothing else.

Tests should cover these cases. An input named FF01.bin inside the output folder fails at the header step and no file is written. A differently spelled path to the same file is caught. An empty folder still writes beside the input.